The bolted details (types 2, 3, 5, 10, 13 and 17) build the parts they draw from their own per-type builders. Those builders take flange widths and webs from the ".lke" record, which carries only one of each. For a splice's second member, a knee's sloped rafter, the upper member over a type 13, or a column's flanges, the drawn parts can therefore differ from the parts the connection calculation checked. The rooms drawn should be the rooms checked. Each bolted detail should build its parts the same way the calculation does, from the same kind of input, and take the sizes the record lacks from the frame at the joint's node.

Today each bolted type has its own drawing-side PartsOf that returns a finished joint::JointParts. The splice overload takes the two depths from its caller. It builds each side with PlateSideOf, calls joint::SpliceParts, and then places the nuts with PlaceNutsOfJoint(parts, 2, hL != hR). Type 13 takes a DetailLegs that its caller obtains through LegsOnSheet. It runs joint::UnderChordParts and places the nuts with PlaceNutsOfJoint(parts, 13). Its upper flange width is always twU + 2·StiffenerWidth. Types 10 and 17 build the column's flange width from the stiffeners' outstands and the web. In every case the sizes the record lacks are improvised, and the record carries one flange width and one web for members that can differ.

The cause is structural. The calculation and the drawing share builders, but not the inputs those builders take. The joint header now gives each bolted type one record (SpliceJoint, KneeOnPlates, KneeOnAngles, UnderChord, TwoBeamsOnColumn) and one joint::PartsOf for it. So the drawing side should stop building parts and only fill that record. Each type gets a JointOf that takes the sheet, so it can read the frame and the legs itself. One template PartsOf(sheet, r, more...) then hands the result to joint::PartsOf. I could instead add the frame lookups inside each existing overload. That would leave nut placement and builder choice duplicated per type, and the drift would come back. With the template, the only per-type code is the mapping from the detail record to the joint record.

The per-type mappings work like this. The splice calls SpliceDepths itself and gets the two SegmentEnds with SegmentsAtJoint. Where SectionAt(end).Given() holds, it overwrites bf and tw with the frame's values; otherwise it keeps the record's. Types 3 and 5 take the rafter's web and flange width at the node. UpperOver gains a width, the flange width of the segment that runs over, scaled to mm. When that width is 0, type 13 falls back to the old twU + 2·StiffenerWidth. It also passes bs = r.StiffenerWidth, so the stiffeners are drawn as wide as the record says and not to the flange's tips. For the column types, the flange width comes from the frame below the node, and the stiffeners' widths and web remain the fallback.

The edge cases are the fallbacks. A node where the frame holds no segment on one side gives zeros or an ungiven section, and the record's values must stand. A bs of 0 means "to the tips", so the old behaviour stays available. I also have to check the stepped splice. Its nut side depended on hL != hR, and joint::PartsOf now has to reach the same result from the depths in the record. I need to confirm that it does. The UpperOver width is not rounded, while the web and flange are. That is probably fine for a width, but it is worth a look.

The callers have to change too. DrawDetail2 and DrawDetail13 now call PartsOf(cx.sheet, r, ...) and no longer pass depths or legs. Whatever dispatches on the type code (2, 3, 5, 7, 9, 10, 13, 17) needs the same update, and so does every caller of the old overloads elsewhere.

A test should build a sheet whose frame sections differ from the record's single flange width and web. For each type it should check that the drawn parts equal what the calculation's joint::PartsOf yields from the same sizes. It should cover the frame-less fallback giving the record's values. For a stepped splice and a type 13, it should check that the nut sides still match what the details drew before.